Writing a sigrok session file (`measure --format sr`) is not protected the way CSV and HDF5 run files are. A run that fails early can leave an existing session file half-overwritten, and `/dev/full` may not report "cannot write /dev/full: No space left on device" with exit code 1. Every output format should get the same protection and the same error.

Today the HDF5 run file holds a `RunFilePlacement`, which lives with the run-file code. It stats the target. If the target is a regular file or does not exist yet, the file is written under the target name plus ".partial" and renamed over the target on `Commit`; an uncommitted placement deletes its temporary file. Any other target, such as a device or pipe, is written where it is. `FailToWrite` sits beside it. The sigrok session writer needs the same behaviour, but the logic is tied to run files, so I am moving it into its own header, `output_placement.h`, as `OutputPlacement`. The header is included from the run-file header. Both `CsvRunFile` and `Hdf5RunFile` switch to the new type and otherwise stay as they are.

`FailToWrite` probably moves with it, so its "cannot write PATH: REASON" message stays shared. The full-disk test should cover all three formats. The sr case should check that `/dev/full` gives exit code 1 with the no-space message and stays a character device rather than being replaced by a renamed file.